When a file is moved to the trash and the copy meant to stay fails the check afterwards, the file is put back, but the message always says the copy is the same file under another name. That is also said when the copy has changed, cannot be read, or is no longer a regular file. When the file cannot be put back, the message does not say why. A long comparison of kept copies also cannot be cancelled. The message should give the real reason, say so when the fault lies with the kept copy, and let a stop request end the comparison.

Today `trashOne` moves the file and then asks `keptCopyStayed` one yes-or-no question. It finds the kept copy again, checks that it is a regular file, reads its first block and compares that with `checked.keptStart`. On a no, the file is put back. If `putBack` fails, the outcome is `StrandedInTrash`. Otherwise it is `SameFileUnderOtherName`. Several different conditions all lead to that second label: the copy has vanished, it was rewritten, reading it failed, or it is now a directory. Only the first of these, and only when the copy returns once the file is back, really means one file under two names. A user shown this message may go looking for a case-insensitive volume or a FUSE view when the real problem is a permission or an I/O error.

So I am replacing the boolean with a function that returns a reason, `keptCopyAfterMove`. It maps `no_such_file_or_directory` to `KeptCopyGone` and passes any other lookup error through. It returns `NotARegularFile` where that applies, then any error from `readFirstBlock`, and `KeptCopyDiffers` when the first block no longer matches. An empty code means the copy stayed as it was. I could keep the boolean and add a second lookup only for the message, but that would read the copy twice and could disagree with the first answer.

Only a missing copy can point to the two-names case, so after a successful `putBack` I check again only when the reason is `KeptCopyGone`. If the copy is then back in place, the outcome stays `SameFileUnderOtherName`. Otherwise the first reason is kept. A plain error such as `permission_denied` would look like it belongs to the file being trashed. For that case `TrashOutcome` gets `keptFileFailed`, which is set when the reason does not already name the copy. `saysKeptCopy` lists the failure codes that already name the copy, including `SameFileUnderOtherName`, so those are not marked twice.

A stranded file deserves its cause too. When `putBack` fails, I store its error in `strandedBecause`. When `moveToTrash` itself reports `StrandedInTrash`, I take the cause from `trash.strandedBecause()`, which the trash side needs to provide. `strandedAt` is still filled from `lastPlace()` as before. The aggregate initialisers of `TrashOutcome`, both in this file and in the tests, grow to five members.

For cancellation, `keptCopyHolds` compares whole files with `fs::compareContents`. I pass an optional `const std::atomic<bool> *stop` through `trashOne`, `checkBeforeTrash` and `keptCopyHolds` into that call. In the header it defaults to `nullptr`, so existing callers keep working. The header should document that a stop shows up as `Failure::Cancelled`. `moveToTrash` probably ought to pass its own stop flag along, and that needs a look.

The message text has to change with this, probably in `notMovedText`. A kept-copy failure reads "die verbleibende Kopie: …" followed by the reason, and a stranded file gets its cause in parentheses before the trash path. The tests should pin down both forms next to the existing plain ones. It would also be good to test `trashOne` against a fake trash. A copy removed during the move and restored by `putBack` should give `SameFileUnderOtherName`. A copy that stays gone should give `KeptCopyGone`. A changed first block should give `KeptCopyDiffers` with `keptFileFailed` false. An unreadable copy should give its own error with `keptFileFailed` true. A failing `putBack` should record `strandedBecause`.